The accessibility test for the payment list asks each cell for its column or row header cells and reads their names, but it never hands those header interfaces to anyone who owns them. On Qt 6.4 they are created fresh and not kept, so the test leaks them, and leak checkers or sanitizer runs flag it. The test should treat the header cells the way a real screen reader bridge does, so that nothing leaks. It should still check the same header names: each column's header, "I alt" for the totals row and "1" for the first row.

Right now aScreenReaderHearsTheColumnsAndTheTotals calls columnHeaderCells() on the first row's cell in every column. It also calls rowHeaderCells() on the totals cell and on cell (0, 0), and reads text(QAccessible::Name) from whatever comes back. On Qt 6.4 those header interfaces are built on demand and never registered, so once the list goes out of scope nobody frees them. The cell interfaces from cellAt are probably fine because the table keeps them. The header cells are the odd ones out. A real screen reader bridge passes every interface it hands on through QAccessible::uniqueId, which puts it in Qt's accessibility cache, and the cache then owns and frees it.

I'll add a small static helper in the test class that takes the list of header cells and calls QAccessible::uniqueId on each entry. It then returns the same list, so it can wrap the three call sites inline and the assertions read as before. I could delete the interfaces by hand instead, but that is wrong on Qt versions that do cache them, because it would double-free. Registering them behaves correctly either way, since uniqueId on an interface that is already registered just returns its id. The helper's comment should explain why it exists, because it looks pointless without that.

The third call site chains .value(0) on the result, so the wrapping has to happen before value(0), and the whole list gets registered, not only the first entry. The assertions stay as they are: one header per column, a single row header reading "I alt" on the totals row, and "1" for row 0. What the test should pin down is unchanged. The only difference is that a run under a leak checker is clean.